Cross-folder calls are declared in a scattered set of small headers (screen_calls, flow_calls, game_calls, music_calls, presentation and others). This makes it hard to see what each folder expects from the others. Each folder's outward calls should be declared in one place. option_save, used by the map view, should be declared with the map view's calls rather than in the option file header.

The option file header currently declares option_save beside option_file_read. Its comment says that option_save stores the view origin in the block and writes the file through a side file, which replaces the old one only when complete. The map view is what calls it. I am gathering each folder's expected calls into a single seam header per folder, so option_save moves to mapview/mapview_seam.h. The option block header gets the same treatment for music_switched_off. Declaring it in both places would also work. But two declarations can drift apart, and the point of the change is that the seam header is the one contract. So I drop the declaration here and keep a comment that describes the behaviour and points to mapview_seam.h.

Every file that uses option_save through this header now has to include mapview_seam.h. That covers the option file's own implementation, the flow routines, the screens and the flow tests. The others follow the same renames, such as game_calls to engine_seam and presentation to world_seam. The tests should still build and should still check that a failed write leaves the old settings in place.